Several tabs of the cat record window each build their own "Hinzufügen" and "Löschen" buttons with the same rules: add only when a stored cat is shown, delete only when there is a record or an edit in progress. Their object names are inconsistent; in the stud book and heat tabs the delete button has no name at all. All these pages should behave and be named the same way.

In buchKnoepfe, the stud book page makes its own add and delete buttons with knopfMitTag. It names the add button after the table plus "Hinzufuegen" and leaves the delete button unnamed. It then wires two lambdas: append only if aktuelleKatze() > 0, and remove only if s->table()->hasRecord() || s->isEditing(). The heat tab, the treatment lists and CatRecordLogSheet repeat the same wiring, but their naming differs. The heat tab hard-codes "LAEUFIGKEIT.DBHinzufuegen" and leaves its delete button unnamed, while the log sheet and treatments name both buttons. I want one helper next to CatRecordLogSheet, since that header is already the shared home for log pages. It takes the tag and both texts, so the stud book keeps its accelerator labels "H&inzufügen" and "L&öschen", and the log sheet keeps its own tag from Knopf.

The helper captures aktuelleKatze by value inside the lambda, so passing it by const reference is fine. That lets the log sheet constructor take a const reference instead of moving the function in. Callers need to include CatRecordLogSheet.h. Speichern and Rückgängig stay local, because attachButtons is unchanged. A test should check that each page's delete button can now be found by table name plus "Loeschen", and that adding does nothing when no cat is stored.